Every quick-flight test repeats the same five or six lines of setup: a headless backend, the form components, the application, a quick flight on mission 5, starting it, and taking a reference to the game world. The fixture itself only switches into the data directory and back. That duplication makes each new scenario test longer than it needs to be, and any change to the setup has to be copied into every test. The fixture should provide a flight that is already started in the generated content tree, so test bodies contain only the scenario.

Right now `QuickFlightTest` changes the working directory to `SK_DATA_DIR` in `SetUp` and restores the saved `previous` path in `TearDown`. Each test body then builds its own `platform::HeadlessBackend`, `TFormComponents`, `TApplication` and `TQuickFlight(media, app, 5)`, calls `Start(false)`, and, in all three tests, binds `World& w`. The three tests are identical up to that point, so moving those objects into the fixture as members is the obvious step.

The catch is ordering. Fixture members are constructed before `SetUp` runs and destroyed after `TearDown`. If I keep the directory switch in `SetUp`, the media and flight objects would be built in whatever directory the runner started in, and they probably load content by relative path. They would also be torn down after the directory is restored. So I am moving the switch into a small RAII member declared first. That way it runs before every other member is constructed and is restored only after they have all been destroyed, because members are destroyed in reverse order. The rest of the declaration order has to follow the dependencies: the backend first, then `media{backend}`, then `app{backend, media.Window}`, then the flight, then `w = flight.GameWorld()`. I am leaving `Start(false)` in `SetUp` rather than in a constructor so that starting the mission stays a step of the test lifecycle. Only construction happens in member initialisation.

Binding `w` at construction, before `Start`, assumes `GameWorld()` returns a reference that stays valid across `Start`. That is probably true, since the old tests bound it only after starting, and it still needs a quick check. The first test now reads `w.StepClock` through the fixture's `w` instead of a local. Its assertions on `DXDraw1.Initialized()` and on a non-null `Player` still run first, so it is a good guard that the setup behaves as before.

The test bodies should keep their scenarios unchanged: 1600 ms giving a step clock of 10 and about 96 presents, Esc pausing until the box is answered, and being shot down restarting the campaign. If they still pass, that shows the shared fixture reproduces the old per-test setup.